The memo-format test table in MemoBlockNumbers.ByMemoFormat packs several cases onto one line in a hand-aligned grid. That makes it hard to read, hard to diff and out of step with the project's formatter, which is being applied across the sources. Put one case per line, with no change in behaviour.

The cases array in MemoBlockNumbers.ByMemoFormat pairs a memo type and a raw field with the block number it should decode to. Some rows hold two initialisers on one line, padded into columns: the old-format, dBASE and FoxPro entries, the binary7 entries for vfp and dct, and the two smt entries. Others already stand alone, such as the FoxPro 2 reference with its trailing comment, the four-NUL vfp field and dbf_memo_none. The mixed layout is probably what the formatter does not keep. Adding a new case means fixing the alignment by hand.

Putting each initialiser on its own line fixes this, and every memo/field/block triple stays exactly as it is. The other sources are being reflowed in the same pass: switch cases split, one-line function bodies expanded, the format header moved to the top of its includes. So this file just needs to match. Nothing new has to be tested. The same cases should still run and pass unchanged.